Clicking on the upper part of a worker often misses it, so the worker can't be selected there. The clickable area should cover the worker's whole body, up to a bit above its head and a little below its feet.

hitTest on a Character tests a click ray against a capsule. I suspect that capsule is too short or placed wrongly, so rays over the head miss. What I want is a capsule whose axis runs from the feet to 1.6 units above them, with a radius of 0.5. A horizontal ray crossing the axis then hits from 0.5 below the feet up to 0.5 above the 1.6 mark, which is 2.1 above the feet. I'm keeping the capsule rather than switching to a box, because its rounded ends match the body better. I still need to check where in hitTest the height is set and that the bottom end sits at the feet.

The test places a worker and fires rays along -z through its axis, starting at z = 10 with distance set to 7. Each ray is raised by a chosen offset above the feet. Offsets of 1.55 and 2.0 should hit and 2.2 should miss. Below the feet, -0.4 should hit and -0.6 should miss. These values sit on each side of both ends, so the test pins the height and the radius without depending on exact float edges.